When a chapter's tables are intact but one question's body inside it is damaged, the bank opens normally, and the damage only appears later. That happens either when the bank is saved or when that question is shown. Today this is not handled as a damaged chapter. Showing the question gives only a generic "cannot be shown" message. The save has no chapter-specific handling either, and a failure stops it.

What is wanted:

- The chapter is reported by name, once, with its error code.
- The chapter is locked and its file is kept byte for byte.
- Every other change in the bank (edits, renames, new chapters) still saves, and the bank ends up saved rather than left modified.

Right now `LoadChapterFiles` is the only place that treats a chapter as unreadable. When reading a chapter returns a code, it clears the chapter, marks it `readOnly` and sets `unreadable` on its descriptor entry. The save then never writes it and keeps its file. A body damaged behind good tables gets past all of this. The body is probably only read when something calls `EnsureLoaded` on it, and that happens when the question is previewed, edited or written back. So the damage turns up as an exception in the middle of `SaveBank`, which reports a failure and stops. Or it turns up as a failed `ShowRow` in `OpenRecordEditor`, which shows "The item cannot be shown in the editor." and nothing more.

I don't want to keep "report and stop" for this. With a damaged body, the file is at fault, not the save, so every later save would hit the same wall and the rest of the bank could never be saved. I also don't want to read every body at open just to find damage early; that defeats the lazy loading. Instead I'll reuse the open-time treatment at the points where the damage is found.

- I'll pull the clear/readOnly/unreadable steps out of `LoadChapterFiles` into `LockUnreadableChapter`.
- At save, the chapter is locked, reported with a new `kSourceDamagedErr` of -11, and the save goes on.
- At display, both `UpdatePreview`'s catch and `OpenRecordEditor` call a virtual `LockChapterOfUnreadableBody(row)`. It is a no-op returning false in the base window. The bank overrides it to check that the body really fails to load before locking.
- In `OpenRecordEditor` the editor must close first. If the lock happened, return without the generic message, so the user sees one alert, not two.

Several edge cases matter:

- **Renamed chapter.** A chapter renamed in this session and then found damaged cannot take the new name, because its file isn't written. `KeepNameOnDisk` restores the former name, unless another chapter has taken it since, and points `fileName` back at `diskName`.
- **Shown chapter.** If the locked chapter is the one on screen, the editor and item rows go before it is emptied, and are rebuilt afterwards.
- **Found at display.** Here I only set `readOnly`, so the other questions can still be read and copied. The emptying waits for the next save.
- **Already-locked chapter.** The `unreadable` flag stops it being reported again.

To test this I need a way to damage a body while leaving the tables alone. `DamageBody` reads little-endian words: the question table's offset at 28, then the question's record, then past the head's frame to the body. It fills 64 bytes after the body's own 8-byte frame with 0xFF. Before that, it asserts the body is at least 64 bytes. To make sure of that, the test first saves 200-character choice texts into every question of "Six".

Alerts are modal, so I need something that answers them during `cmd_Save`. `EveryAlertAnswered` polls every 10 ms for the alert layouts 180, 181 and 501, records the texts of panes 3406 and 3, and clicks OK. Any other modal window still up after 500 ticks gets Escape and is counted, so the test fails instead of hanging. It skips this while window 140 exists, which is probably the progress window.

The test should pin down the following:

- **First save.** Exactly one alert naming "Six", containing "[-11]".
- **After it.** The bank is unmodified, chapter 1 is read-only, and it has no item rows.
- **Second save.** Says nothing.
- **On disk.** Six.qf is byte-identical, and Good.qf is gone after the rename to "Best".
- **On reopen.** Four chapters with the expected names and counts: the inserted questions land in "Other", giving 3.
- **Display path.** Opening question row 3 returns null with one alert, and the chapter locks but keeps its 6 rows. The following save empties it without a second alert and leaves the file untouched.